The glyph-icon test swaps the application palette to check that icons are drawn in its text colour. It only restores the original palette on its last line. If a check fails midway, later tests inherit a black or white palette. The original palette should come back however the test exits.

Right now glyphIconsAreDrawnAtTheirScaleInThePalettesColor keeps QApplication::palette() in a local. It sets ButtonText to black and then to white, and restores the saved palette by hand at the end. QVERIFY2 returns from the test function when it fails, so the restore line is skipped and every later test in the run sees the altered palette. What I want is restoration tied to scope. Other test files also include a shared fixtures/dark_palette.h, and I can include it here to get a ScopedApplicationPalette guard. It saves the current palette when constructed, hands it back through saved() as the base for the modified copies, and puts it back when destroyed. That way the manual setPalette(original) at the end can go.

I would rather use one shared guard than write a lambda or try/finally-style local here, because the other suites deal with palettes the same way. I still need to check that ScopedApplicationPalette really lives in lumetra::app::fixtures and that saved() returns the original and not the current palette. The test itself should still render at scales 1.0, 2.0 and 3.0 and check the opaque pixel counts and colour for both text colours. What changes is only that the palette is restored even on an early return.